The prefill's full-attention layer loses time to idle threads. Its three input projections (query with gate, key, value) all read the same normed rows but run as three separate pool jobs, so the participants wait for each other three times. The per-token attention step also leaves threads idle, because later tokens cost more and the chunk holding them finishes last. The layer should keep its exact output bits and no longer leave most of the pool waiting at these barriers.

Today full_attention_batch calls matmat_t three times on the same normed input: w.q into q_gate with 2*qd outputs, then w.k and w.v straight into the cache slots at position P. Each call is its own pool job with its own end barrier. The matmul layer now offers matmat_shared_input, which takes up to MM_MAX_SHARED products of one input and places them in a single panel job, so the participants meet once. Three products fit under the cap of four. Each product gets the same bits matmat_t would give it, so the prep step, the cache writes and the attention results stay identical. Below 16 rows, or when no panel buffer is available, it falls back to the pool path. I can therefore swap the three calls for one array of {W, Y, N} without handling M specially. kbase and vbase have to be computed before that call, since the array needs them.

The second imbalance is in pool_for over attn_pref_range. Token i attends over P+i keys, so work grows with the index. The pool hands out chunks in increasing order, which puts the heaviest chunk last and leaves everyone waiting on it. I could write a weighted split, but simply reversing the index is cheaper. A wrapper maps [start, end) to [count-end, count-start) and calls attn_pref_range unchanged. The heavy tokens then go out first and the small ones fill the tail. The range is a clean reversal for any count, including 1, and each token is still computed once, so the bits don't change.

The tests should pin down two things. The layer's output must match what the separate calls produced, and matmat_shared_input must stay fatal above MAX_IN_DIM like matmat_t. The matmul tests probably cover the bit-equality across pool sizes.